The waveform item's right-click menu has no way to send the selected waveform to the generator. Today the only way to do that is to drop the item on the preview. Users want a "Send to generator" entry at the top of the item menu, as its default (bold) action. Its caption must come from the string table like every other caption, so translations keep working.

Today popupMenu1_ opens with "New" and then has Duplicate, Delete, Edit by and Properties. Several places find "New" by its position. The shortcut setup takes PopupMenu1()->actions().value(0) to bind Ctrl+N. The mnemonic table for pop-up 1 is "NDlEP". The dialog tests trigger actions().front() to mean New. If I insert a send action plus a separator at the head of the menu, every one of these would quietly point at the wrong item. So I want the form to keep the New action as a member and expose it as New1(), rather than shifting indices. Then those callers look New up by name and not by position. The mnemonics string still has to change to "SNDlEP". That works only if the walk over the actions skips separators, which probably needs a check. The new action triggers TWaveListBoxTarn::PlayClick, the same path a drop takes, and it becomes the menu's default action.

In this test, the captions table shifts by one. Index 0 becomes PopupSendToGenerator / "Send to generator", the rest move down, and the popup count goes from 7 to 8. The test should pin down that the new string key exists in the table and matches the shown text. It should also check that the order is unchanged apart from the inserted item.